The SOS alarm has no test that checks the sound itself. Today the tests only see whether the server believes the alarm is on. A broken setup would pass them: a player that never starts, a sound that plays once instead of looping, or one that keeps playing after the alarm is stopped. I want a test that pins down the real behaviour. The alarm plays the SOS sound in a loop when an SOS push arrives. It stops and stays stopped both when the page stops the warning and when the session is reset.

The Pushes tests already drive an SOS push (2082 with a `senduin`) and wait for `sosCall(1002)` on the page. Beyond that they can only ask `alarmPlaying()`, which is the server's own bookkeeping. Nothing looks at the `QMediaPlayer` behind it, its playlist, or whether it actually stops. To get at the player, I give the server a read-only accessor that hands out the alarm player as a const pointer, used on the GUI thread like the other inspection helpers. Swapping in a fake player would be the other option. That means reworking how the server builds its player, and it would no longer test the real playlist set-up, so a const view is the lighter choice.

The test first checks the configuration statically. The playlist exists, holds exactly one media item whose URL is `sos.wav`, and its playback mode is `CurrentItemInLoop`. That covers the "loops" half without waiting for playback to wrap around.

For the dynamic half, the catch is that the test machine may have no media back end. In that case the player never reaches `PlayingState` and instead emits `ServiceMissingError`. So a small watcher hooks both `stateChanged` and `error` and counts either one as proof that the player was told to play. It also records the states it sees. A fresh watcher is made for each case so that signals from one round don't leak into the next.

Two stop paths matter: `m_StopPlayWarn` from the page and `resetSession` when we are back in the group. I loop over both under `SCOPED_TRACE` so a failure names the path. Each round clears the page, pushes the SOS, and waits for the page call. It then expects `alarmPlaying()` to be true and the player to have been told to play. After the stop it waits for `alarmPlaying()` to go false and expects the player to be in `StoppedState`. It settles for 50 ms and checks `StoppedState` again, to catch a loop that restarts the sound after the stop.